A new print file is written under a hidden temporary name in its folder until it is complete. If the program stops partway, that half-written hidden file stays behind, and anyone listing the folder sees it while it is being written. A new file should have no name at all until complete. Once complete, it should take its name, replacing whole any file that took the name in the meantime.

Today `open_file` picks a hidden name from `temporary_beside` (the file name, the pid and a serial) and creates it with O_EXCL. If that name already exists, for example one left behind by an earlier writer that stopped, the open simply fails. The hidden file also sits in the folder the whole time it is written. When nothing or a plain file stands under the name (kind 0), I want to open the folder with O_TMPFILE so the data has no directory entry. On close, `linkat` through /proc/self/fd gives it the real name. This is better than just tidying up hidden files, because an unnamed file vanishes by itself if the program dies.

Where O_TMPFILE is not supported, or something other than a plain file already stands under the name, I keep the hidden-name path. That path now retries over EEXIST through a shared helper, up to a fixed number of tries. If another file takes the name while we are writing, `linkat` returns EEXIST. In that case I link under a hidden name and rename it over the file, so the replacement is whole. `Output` needs an `unnamed` flag, and the close path needs a look. The test should check that no entry at all appears while writing, and that the final contents win whether or not the name was taken meanwhile.